The controller link gives no way to ask the loaded library for its own version text. Support and diagnostics need that text, including when the link is closed or offline. When the library is not loaded or refuses the question, the answer should be empty text, not garbage.

Today the link wraps calls such as vek_get_response and offers GetFirmwareVersion, but nothing reaches vek_get_version. I am adding a const LibraryVersion on CControllerLink that returns std::string. It calls through Call with LinkNumber(), a ReplyBuffer of kDefaultReplySize and that size as int32_t, and returns the buffer's text only when the status is kOk. On any other status it returns an empty string. I don't pass the call through the offline guard the controller operations use, because this question goes to the library and not to the controller. The header comment will say so, and it will say that the result is empty when the library is unloaded. I expect Call already fails when m_api is null, but I need to check that.

The tests have to pin down four things. The call is made while offline. The link's configured number is passed along with the buffer size, which appears as 256 in the recorded calls. A VEK_E_ARG status gives empty text. In the unloaded-link test, the result is "".